The test sources, and several other files, do not match what the project's code formatter produces. Some lines run past the column limit, for example the "cell value negative" case and the two link-area cases in the invariant-violation test. Other statements are broken across lines even though they would fit on one, such as the Symbols comparison, the "6x6 kind with 9 numbers" case and the Snapshot constructor's initializer list. Every file should read exactly as the formatter would leave it, so that running it changes nothing and later diffs show only real edits.

The file holds tests for the puzzle file layout, for reading puzzle files and for a Snapshot helper. The tests are correct. Only their layout drifted, in two directions. Some lines were wrapped by hand at a narrower width than needed. The EXPECT_EQ that compares the nine symbol bytes against b.Symbols is split before its second argument. The "6x6 kind with 9 numbers" case puts its lambda on a line of its own. The Snapshot initializer list pushes Top(s.Info_Top) onto a third line. Other lines are too long: the lambda for "cell value negative" and the two "return written(...)" calls in the "link area outside" and "link area zero" cases. Because of this mix, anyone who runs the formatter gets unrelated churn in their own changes.

The fix is to apply the formatter's output as it stands, not to adjust lines by taste. For the over-long lambdas the formatter's choice is specific. It opens the "cell value negative" lambda into a braced body with the return on its own line. It breaks "return written(" after the open parenthesis and indents the inner lambda beneath it. For the under-filled lines it joins the pieces back together, because everything fits within the limit. I could also re-wrap these by hand to some other shape, but that would break again at the next formatter run. The only stable state is the formatter's own.

The same drift is in the neighbouring files, so they change together. In the main window, the connect call for Page_Background_Entered and the addAction calls for Lock and Unlock Numbers get re-wrapped, the dialog calls in Load_Puzzle_File and Save_Puzzle_File get re-wrapped, and Show_Board_Count is joined onto one line. The one-line bodies of FormShow and ToolButton2Click are expanded into braces on their own lines, which suggests the settings no longer allow short functions on a single line. Info_Text, the fuzzer entry point, the given-filling helper, and the sample and solver tests are reflowed the same way. In the solver test the concatenated string literals for Classic and the NoSolution puzzle move to align after the opening quote. I still need to check whether any other sources drift the same way, and include them if so.

Every edit is whitespace and line breaks only. No token, literal, message string or expected value changes. The error messages checked in the invariant-violation table, such as "Board 2, link 1: Other_Row is 10; it must lie in 1..9.", must stay byte-for-byte the same, and they do, since only the lambdas around them move. The adjacent string literals in the solver tests still concatenate to the same text, because only the indentation between them changes.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, which confirms that nothing moved except layout. The real check is that running the formatter over the tree afterwards reports no differences. That is the condition worth keeping, so that future edits stay free of formatting noise.